The XML reader and writer test rigs carry their own hand-written in-memory byte source and sink, even though the library already provides equivalent string-backed drivers. The tests should run over the library's drivers, so there is no duplicate code to maintain and the tests exercise the same streams the real code uses.

Today the rig defines a local `StringSource` that owns a copy of the document. Its `ReadBufferImplementation` copies `min(size, remaining)` bytes, embedded zero bytes included, and returns 0 at the end. Next to it is a `StringSink` that appends every written byte to a public `data` string. I want to drop both, along with the `<algorithm>` include the source needed. The rigs will hold `VXB::Driver::StringSource` and `VXB::Driver::StringSink` from `vxb/common/string_driver.h` instead.

The library source is set with `SetText`, and it probably refers to the text rather than copying it. So `XmlReadRig` keeps its own `doc` string, declared before `source`. `Load` assigns `this->doc` first, because its parameter has the same name, then calls `SetText` on the member and resets the reader. That keeps the bytes alive across repeated `Load` calls.

Code that reads `sink.data` still needs a look: the library sink may expose its contents differently. Tests should confirm that zero bytes still pass through, that the end of input is still reached, and that loading a second document replaces the first.